Several GUI test suites repeat the same setup by hand. Each one fetches the shared session, fails with its reason when the session is missing, and then installs and launches the program or fixture. Suites that share one window also each carry their own copy of the launch-error handling and the per-test checks. The duplicates drift apart, and new suites have to copy them again. The wanted outcome is common test bases that every suite can reuse, each behaving exactly as the copies do today.

Today the suites each do the same things themselves. Fixture and MainWindow open one window in SetUpTestSuite. They return early when SharedSession::get() is null and keep an exception's message in a static launchError_. They also declare static window_ and launchError_, a SetUp asserting the session and the window, and the w() and session() accessors. FixtureClosing, MainWindowClosing, Catalogue and ConnectionAndPower each fetch the session in SetUp, assert it with SharedSession::reason(), and then install, and some launch.

I plan three bases next to SharedSessionEnvironment. SessionTest holds session_ and asserts it. ProgramWindowTest builds on it by installing the program and launching window_. SharedWindowTest is templated on the suite type, because static inline members must not be shared across suites, so each suite gets its own window. Each suite's SetUpTestSuite keeps deciding what to open and how; it passes that as a lambda to a static openWindow that owns the null check and the catch. MainWindow needs this because it also deletes files and waits for a popup. Teardown stays in each suite, since MainWindow also resets message_ and stops the program. Derived SetUps must call the base through ASSERT_NO_FATAL_FAILURE so that a failed session assertion stops the rest of setup. The thing to check is that a missing session or a launch that throws still fails each test with the same reason as before.